The test sources are to be compiled together, and several files define file-level helpers with the same generic names. In this process/instance test file, the window procedure that just forwards to DefWindowProcA has a name another test file probably also uses, so the tests collide instead of building side by side. I want each helper to have a distinct name that says what it does, with the three instance tests behaving exactly as before.

Right now this file defines PlainProc, a window procedure that only forwards to DefWindowProcA. Three instance tests register a window class with it. ASecondProcessWithTheSameClassKeyIsRefused uses it inside the child branch for class "D123987X". AStartedProgramDoesNotInheritTheLock uses it for "SpawnClass", and OwnWindowIsFoundAndTheLockGoesWithTheClass uses it for "OwnClass". The same cleanup is going through other test files: kParams, kKey, kW/kH, Frame and Masks all get more specific names, and a WaitMilliseconds call gets qualified with ::. That suggests these sources are meant to share one translation unit, probably a combined test build, where an anonymous namespace or internal linkage no longer keeps same-named helpers apart. So the fix is a real rename. Making it static would not help once the files are merged.

I'm calling it DefaultProc because all it does is hand every message to the default procedure. I still need to grep the other test files to make sure nothing else already uses that name. Every reference has to move with the rename, including the one in the forked child, which is easy to miss. A leftover reference would simply fail to compile. Behaviour does not change: the class names, window styles and sizes stay as they are. So no new test is needed. The check is that the combined build compiles and that the existing process and instance tests still pass.